The per-cell stamp array of the complicated signal layer and the signal screen's pixel word buffer are large, flat arrays that are touched all over on every frame. Today they sit on ordinary small pages, so walking them costs many TLB misses. They should be backed by large pages when the system offers them. The zero-filled contents and the sizes must stay exactly as they are now.

In the TComplicatedSignalLayer constructor, Stamps_ is filled with Grid_.size() zeros through assign. CellWords_ then points at Stamps_.data(), and the code goes on to work out Width_ and the block and band counts from columns and rows. The signal screen's Resize does the same kind of fill for Words_, sized Width()*Height(). Both buffers grow with the grid or screen and are read and written row by row, so TLB pressure is the likely cost. I want the same element count and the same zero value, only on larger pages. A plain assign on the existing vector can't ask for that. The new helper in display/LargePages.h does the fill for both callers, and I pass std::uint32_t{0} so the element type is explicit.

CellWords_ is taken from data() only after the fill. It must still point at the final storage, so that ordering has to be kept. Where large pages are not available, the helper probably needs to fall back to a normal allocation. It is worth checking whether the helper changes the vector's allocator type, because other code may depend on that type. A test should check that the size and zero contents after construction, and after Resize, match what they were before.